The standalone window's "no audio device" notice in the title bar has only two wordings, a full sentence and a shorter one. When the window is so narrow that even the short one doesn't fit, the label has to squeeze or cut it. It should drop to a still shorter wording that points to Options, and only when nothing fits should it show the shortest text, trimmed.

Right now resized() computes the free width between the options button and the title. It then picks noAudioDeviceText if its string width plus a hard-coded 8 fits in that width, and otherwise falls back to noAudioDeviceShortText no matter whether that fits. The 8 is a guess at the label's border padding rather than the real value. The choice is also binary, so adding a third, very short wording would mean another nested conditional. I'd rather have the header hold a single array ordered longest first. Then resized() walks it and takes the first entry whose width plus the label's actual getBorderSize().getLeftAndRight() fits. If none fits, it uses the last, shortest entry and lets the label ellipsise it. The constructor's tooltip keeps using the full sentence, which becomes the array's first element. Any other code naming the two old constants probably needs a look as well.

Edge cases: the width is already clamped to zero by jmax, so a tiny window just fails every candidate and gets the shortest text. Because the array is ordered, adding or rewording a variant later needs no logic change, as long as the longest-first order holds. A test should resize the window across thresholds and check which string the notice shows, including the fallback when nothing fits.